The fastest greedy compression levels, those whose chain depth is at most two, are slower than they need to be. They run the same hash-chain search as the deeper levels. For each position that means a dependent load through a window-sized link array and a scattered write into that array, just to look at one or two candidates. These levels exist for speed, so that cost matters. I want them faster, and their compressed output must stay byte-for-byte the same as today. Lazy levels and deeper greedy levels must not change.

Today the finder is chosen with a single bool, kLazy. For each position, Insert writes c.prev[p & (kDynWindow - 1)] = c.head[h] and then sets c.head[h], and lazy levels also fill head3. FindMatch then walks from head[h] through prev. For a greedy level with lv.chain of 1 or 2, the second candidate is found by reading prev at the first candidate's slot, so the two loads depend on each other. Every inserted position also writes into a window-sized array at an address set by the position. The hot loop pays for a general structure that it barely uses.

At depth two, the chain only ever gives back the latest position with this hash and the one entered before it. I can keep those two positions per hash: head[h] and the old head, stored at prev[h]. Then both candidates load at once, and inserting touches only the hash slot. The result is the same. The chain link at the latest position's slot holds exactly the head[h] from before that position was entered. It could only have been overwritten by a position a whole window later, and by then the candidate is out of range anyway. I turn the bool into a three-way Finder enum: kChain, kPair and kLazyChain. Parse sends lazy levels to kLazyChain, greedy levels with chain <= 2 to kPair, and the rest to kChain. Insert gets a kPair branch that indexes prev by hash. In ParseWith and the chain path, kLazy becomes a constexpr derived from the finder. I could instead special-case the existing walk when the depth is small. That would still keep the dependent load and the per-position scattered write, and those are the cost I want gone.

The pair search has to match the chain walk's choices exactly. It tests the latest candidate first. It returns early at lv.nice or maxLength. It moves to the older candidate only if lv.chain is at least 2, and it keeps the older one only if it is strictly longer, so ties go to the nearer match as in the walk. Before calling MatchLength on the older candidate, it checks the four bytes at best - 3 along with the first four. This only filters out candidates that cannot be longer. The `better` argument can be ignored, because the greedy path always passes 0.

There are edge cases. A hash with no earlier position, or with one that has slid out of the window, must fail the cand < oldest check. The older >= cand test guards against a stale prev[h] that does not come before the latest candidate. The pair search must also enter pos itself and move nextInsert to pos + 1, because InsertUpTo only covers positions before pos.

Other code needs checking. prev must be at least as large as the hash range once it is indexed by hash. Whatever rebases head and prev when the window slides must handle entries that are now per hash rather than per position. Reset paths should also clear prev in a way that makes the per-hash entries fall below oldest. That probably holds already, but I need to confirm it.

Tests should pin down that, for every level that now takes the kPair path, the output is identical to the kChain output on varied inputs. That includes inputs longer than the window, runs that cross block boundaries, highly repetitive data where nice and maxLength cut the search short, and data with many hash collisions. Round-trip decompression should also be checked for those levels.